In the camera property panel, typing a number into an integer row that lies outside the feature's range gives a wrong value. Because the spin box is held to the bounds, the keystroke that would leave the range is dropped, so 5000 typed into a row of 16..800 becomes 500 and is written to the camera. An out-of-range number should instead be refused and logged with the row's name and range, the same way an out-of-range float is refused. The camera should not be written, and the row should show the camera's value again.

Right now createRow calls setIntegerRange(row, element, true) for plain integer rows. That function sets "minimum" and "maximum" on the QtVariantPropertyManager and, when withStep is true, also sets "singleStep" and "decimals". refreshElements calls it again with withStep false to refresh the bounds. Qt's spin box validates each keystroke against those bounds, so a digit that would push the value out of range never arrives, and a truncated number gets written without complaint. Clamping on commit would still lose the number the user meant, so I am dropping the bounds altogether. The function becomes setIntegerStep, which keeps only the step and zero decimals, and the range check moves to the write.

On the write side, writeInteger gets a check for a Double value. If it is outside minimum..maximum, the check logs "name: typed is outside min..max", reads the element back, and puts the camera's value back on the row. A minimum greater than the maximum means there is no usable range, so that case accepts anything. refreshElements should stop re-applying bounds; it still sets the step on Height when the camera is a different one. The tests should no longer expect minimum and maximum attributes. They should check that typing 5000 into Width (16..64) makes zero writes, logs the refusal, and leaves the row showing the camera's value.